When the Python module reads a CCP4/MRC map, it widens every value to a 64-bit double. The file only holds 32-bit floats, so the grid uses twice the memory it needs and takes longer to fill. Nothing is gained in precision.

Grids read from such maps should keep their values in single precision. `Grid.values` would then be a float32 view, while other grids stay float64. Everything else should keep working the same way: interpolation, cropping, writing grids and PDB records, masks, and pickling. A pickled single-precision grid must come back with the same dtype.

Today `read_grid` calls `read_grid_file`, and what it gets back always holds its values as doubles in `GridValues`, with `record.data` viewing them. `Grid::points()` simply returns `record.data.size()`. The values view, `interpolate`, `crop`, `write_grid`, `write_grid_pdb` and pickling all assume `record.data` and `values` hold the points as doubles. For a mode-2 MRC map this is wasteful, because every value in the file is a float exactly. The reader side now offers `GridReading::holds_single()` and `allocate_single()`, after which `read_values()` reads into a `SingleValues` buffer and may also choose the storage order. The job here is to let the Python `Grid` carry that buffer.

I will drive `GridReading` directly inside the released section. I ask for single precision when the reader says it holds only floats, and take the ordinary path otherwise. I will not add a flag to `read_grid_file`: the host is the one that decides whether it wants the file's own precision, and the command line keeps its doubles.

Once `single` is set, `record.data` is empty, so the point count can no longer come from it. I will store a `count` in the grid. New grids and unpickled grids set it from their point count. Read grids get it from `grid_points(file.grid)` when single, and from `data.size()` otherwise. `single_values()` hands out a float span over the buffer. The values view takes its strides from the element size, `sizeof(float)` or `sizeof(double)`, and returns a float32 array that keeps the grid alive. Interpolation and cropping call the new overloads of `grid_value_at` and `copy_block` that take a float span. `crop` still builds a double grid through `new_grid`, so its output is float64 either way.

The writers, `write_mrc`, `write_opendx` and the PDB record writers, take a `Tuhbdgrd` of doubles. I could template every writer on the element type. That would spread across the export and pipe code for the sake of an occasional write. Instead, a small helper returns the record as is, or for a single grid converts the floats into a scratch `GridValues` and returns a copied record whose `data` views that scratch. This is exact, since every float is a double. It checks for interrupts every 2^20 points, because a large map could take a while. The scratch lives only for the duration of the write call.

Pickling has to keep the dtype. I will add a state version 2 whose bytes are floats. Version 1 stays as it is, so old pickles still load. `grid_from_state` accepts either version, checks the byte length against the matching element size, and allocates with `allocate_single_values` or `allocate_grid_values` accordingly. `r.data` is set only in the double case. The docstrings for `values` and `order` need updating: a map may now come back x fastest (ZYX), because the reader picks the cheapest order.

Edge cases: a zero-point grid must still produce an empty array. `allocate_single_values(0)` returns null, and `single_values()` guards against a null buffer. A mask in `write_grid_pdb` is still checked against the record's nx, ny and nz, which stay valid. Anything else in the module that reads `g.record.data` or `g.values` directly, such as statistics, positions or setters, still needs a look, because for single grids those are now empty.

Tests should cover several things. Reading a mode-2 map should give float32 `values` whose entries equal the file's. Interpolate and crop should return the same results as a float64 grid built from the same array. Writing MRC and PDB from a single grid should produce the same output as from a double one. A pickle round trip should keep both dtype and values, and a version-1 state should still unpickle.